When an archive holds two names that the file system treats as the same (differing only in case), extraction must never let the second replace a file written earlier in the same run. Today it asks what stands at the final name in one step and places the file in another, so the two steps can see different things. The check and the placing should act on one and the same lookup.

Right now `placeFile` calls `identityAtFinalName` and compares the result with `placedBefore`, and only then calls `placePendingFile`. On Windows, `placePendingFile` then calls `GetFileAttributesW` and, for the untouchable archive, `identityOfPath` again. So the final name's identity is taken twice, and whatever is there can change between the two lookups. I want to move the decision into `placePendingFile` as a caller-supplied predicate, `KeepStanding`, that is asked about the standing item. When it returns true, the function returns ERROR_FILE_EXISTS (EEXIST on the other platform). A callback keeps `FileEntry` and `placedFiles` out of the platform layer. Through its lambda it also lets `placeFile` capture the `earlier` entry it needs for the fileNameTaken report. `placeFile` should decide on fileNameTaken from `earlier` being non-null, not from the error code. `identityAtFinalName` then has no callers and goes away.

On Windows I take the identity once, and only when `keep` or `untouchable` is set. I call `keep` only if that identity is known, and I reuse it for the `sameFile` test. I check `keep` before the folder test so that a same-run collision is reported as a taken name. The default empty `keep` keeps other callers as they are. Tests should cover: two names differing only in case give fileNameTaken and leave the first file intact; the archive being read still gives EBUSY; a folder at the name is still refused.